On Linux, `kelvor --help` prints only the general help text. It never mentions the Linux-specific switches (`--srif`, `--version`, `--help`/`-h`) or the `KELVOR_HOME` and `KELVOR_DRIVE_X` environment variables. A user setting it up under Linux has no way to discover them from the program itself. The help output should list them too.

When `command.usage` is set, Run calls `ShowHelp(console, false)` and ends with `ProgramEnd(0)`. That path follows the Linux conventions: no screen clear, and nothing printed besides the help. The help text is the same one the DOS-style path shows, so it says nothing about the options that exist only in the Linux build or about the environment variables. I could add those lines to the shared help text, but the non-usage path that calls `ShowHelp(console)` would then show Linux-only material too. So I print an extra block only after the usage help.

The lines live in the new hint text table next to the other Linux messages. The `ownOptions` entries are printed one per line with `console.PrintLine`. Exit code 0 and the no-clear behaviour stay the same, and I update the comment to match. A test should check that the usage output ends with the own-options block, that the version path is unaffected, and that the code is still 0.